Scripts cannot call runtime built-ins such as postCommand(id, param). The VM only knows how to run compiled script code. A built-in needs to run as its C++ code when called, receiving the bound arguments. If it fails, the run should stop with an error that names the function.

Right now Call bumps the depth and the function's m_running count, then always runs Exec over the function's compiled chain with its module. A built-in function object will have parameters and possibly a return variable, but no chain. Exec would have nothing useful to run for it. CSgFunction is gaining a Native callable, tested with IsNative(). So the cleanest point to branch is the single spot where Exec is called inside Call. Argument binding, the depth and m_running bookkeeping, and the return-value handoff afterwards all stay as they are. The native code reads its parameters and sets the return variable, just like compiled code would.

I'll put the dispatch in a small RunNative helper. It maps SG_RUN_OK to ST_OK. Any other result goes through Fail with an SGE_NATIVE error code and f->Name(), so the error message identifies the built-in. Call's existing handling of ST_ERROR then stops the run.

Tests should cover:
- postCommand being recorded on the root module;
- a failing native producing SGE_NATIVE with the name;
- a script's own system function of the same name taking precedence over the built-in.